The end-to-end tests can only run the Linux builds of the programs. When the build produces Windows programs and names a launcher such as Wine, the tests should run those programs through it. Where Windows reports a different error number, the tests should expect that number. Tests of behaviour the launcher cannot pass on should skip and say why, so the Windows builds get real end-to-end coverage without false failures.

Today every way the harness starts a program hands the bare program path to the shell: run, run_with_redirect, the ulimit subshell in run_with_memory_limit and the pausing run. The fork-and-exec path in run_with_output does the same. A Windows program cannot start like that, so these paths need to agree on one rule. I will declare in this header a shell-word form and an exec-argument form of "the command that runs this program". Both put the launcher in front when PROGRAM_LAUNCHER is non-empty. One predicate, through_launcher, lets a test ask which case it is in. I expect this to be cleaner than patching each call site or setting up binfmt behind the tests' back. Error numbers also differ: a line feed in a file name gives Windows' 123 where Linux gives 2. A small os_code(posix, windows) keeps that choice readable at the place it is expected.

Some tests cannot hold under Wine at all. ulimit -v stops Wine itself, and a closed descriptor reaches the program as an open handle. Pseudo-terminal output gets rewritten, standard handles answer no question about which file they are, Linux devices have no kind Windows knows, and a FIFO template does not hold the run between its two passes. Those tests should skip. Writing the reasons as named strings in one namespace lets several tests share the same wording, and a skip then explains itself instead of hiding coverage. The three-way diagnostics run should keep its pipe and asked runs and leave out only the terminal comparison. A test should pin down that a native build still runs everything unchanged.